The cramfs tests have to be able to drive the real mkfs.cramfs tool and skip cleanly when util-linux-extra is not installed. Today that ability is private to one test file. A new in-place save of an edited cramfs image is coming, and its tests need the same tool helpers without copying them.

Right now `tools_missing`, the `REQUIRE_TOOLS()` skip macro and `mkfs_tool` sit in an anonymous namespace inside one test file. Nothing else can reach them. I am about to add tests for `cramfs_write_in_place`, which saves an edited tree over the bytes it was loaded from. Those tests will probably want to build images with mkfs.cramfs too, and maybe check the result with fsck.cramfs, so a second private copy would be wasteful. I am moving the helpers into the shared header. They become `inline` functions in `cramfs_test`, and the macro calls `cramfs_test::tools_missing()` by its qualified name so it expands correctly outside that namespace.

The header now includes gtest, for `GTEST_SKIP` and `EXPECT_EQ`, and testutil.h. Inside it, `run_command` and `shell_quote` have to be written with the `rstest::` prefix, because the unqualified names resolved in the old file but won't from the header. The old file simply drops its copies. A test that builds with both files and still skips when the tools are missing is enough to confirm the move.